Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and some trailing comments sit only one space after the code. Anyone who runs the formatter on these files, or a formatting check in review, gets a pile of unrelated whitespace changes that bury real edits. The tests should be brought into line with the formatter's output so that a format check comes back clean. No expectation, expected value or test behaviour may change: this is layout only.

The common-kin tests are correct but not formatted the way the formatter lays them out. In the case table of FindsTheFirstCommonRelativesByTheLevelRule, the trailing comments are aligned so that the longest entry, the cousins row, has only one space before its `//`. The formatter wants at least two there, so the whole aligned column moves one place to the right. In TheSecondTreeMarksEveryCommonRelative, the `Lines{...}` argument to `EXPECT_EQ` is hung under the opening parenthesis. The formatter prefers to break after `f.albero(),` and then fill the brace list from a fresh indent. That shifts which strings share a line, for example "Bruno (7)" moves up onto the line that ends the first tree.

The listing-file test has the biggest reflow. The expected content of db/kord.kor is a chain of `+` concatenations mixed with one pair of adjacent string literals, "\r\n\r\nBruno (7)\r\n" followed directly by "Father  <----<< Asc.C.\r\n...". Breaking the expression after the first argument and indenting the continuation is fine. I need to keep the two adjacent literals next to each other with no operator between them, so they still join into one literal before the `+` with `m80`. The `("Father, " + m80).substr(0, 80)` tail stays exactly as it is. The window assertion that ends in `<< "the window is not cut"` is too long for one line. Its streamed message moves to a continuation line, which matches how the next assertion already puts its `<<` message.

I could hand-edit only the lines that are over the limit, but then the next run of the formatter would still touch the comment column and the hanging indents. The point is that the formatter becomes a no-op on these files, so I take its output wholesale rather than pick pieces of it. For the same reason, this file is not the only one to touch. The focus-panel, draw-tree, tree-command, name-search, tree-walk and CLI tests have the same kinds of drift and get the same treatment. In the tree-walk case table, the formatter even packs short initializers two to a row. That reads a little oddly, but it is what the tool produces, and fighting it with hand layout would bring the churn back.

The risk in a change like this is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the box-drawing connectors, the double spaces before `<----<< Asc.C.` and the two spaces in "comuni:  Non trovati". No element may be dropped, duplicated or reordered when a brace list is refilled. No `+` may be lost or gained between pieces of the expected file content. Adjacent-literal concatenation is the one place where a careless rejoin could silently change a value.

Nothing outside the tests needs to change, and no fixture, helper or expectation is touched. The comments on the case rows stay attached to the same rows, so they still describe the right case.

The tests themselves are the check. After the reflow every test should assert exactly what it did before, so the suite's outcome should not move. On top of that, running the formatter again over these files should produce no further changes. If it does, I missed part of its output and should take it as it comes rather than argue with it line by line.